Writing a run's data files is slow. Up to 18 staged files are open at once, and nearly every line of the database goes to most of them. Installing the staged files at commit can also list the directory once for each file. I want staging to write faster and to install all files with one lookup. Each installed file must stay byte for byte the same: whole lines, in order, each ending in CR LF.

Today Staging::Create hands out a console::TextWriter opened in kCreate mode. Commit closes each writer, then renames the file with dir_.Resolve on both the staged name and the target name. Resolving a name that is not there under its exact spelling can mean reading through the directory, once per file. I plan a dedicated StagedFile instead. It opens the file with open() at once, so a file that cannot be made is still reported before any input is read. It gathers lines into one piece of kPiece bytes and hands a piece to the file when it fills, calling write() until every byte is taken. A line that can never fit in a piece is written directly after a flush. Write failures are recorded and reported by Close(). On the install side, Commit looks up the installed spellings of all names at once through WorkDir::ResolveAll.

The risk lies at the piece edges. Suppose a line of exactly kPiece − 2 bytes goes into an empty piece: it fits exactly. At kPiece − 1, kPiece and kPiece + 7 bytes, the line takes the direct path. Empty lines must still produce CR LF. The test should mix these lengths with a long run of varied short lines that fill several pieces, commit, and compare the whole file. I'll use EXPECT_TRUE with a message rather than EXPECT_EQ, so a mismatch doesn't print megabytes.